The compiler builds resolved operands such as "X0~6" by string concatenation and sets error codes as bare numbers like 58 and 51. Each file does this its own way, so the format and the meaning of each code are hard to follow and easy to get wrong. I want one shared definition of the operand form and named error messages used consistently, with no change to the output.

In the symbols file, addPredefinedSymbol rewrites an equate value into a resolved operand. It joins "X", the bank (value shifted right by 8 on the eighteen series, otherwise by 7, then masked), a tilde, and the low offset bits. LoadDeviceSymbols returns error 58 when the symbol file cannot be read and 51 when the device has no section. The frame writer, the expression resolver and the emitter each hard-code error numbers of their own, and each builds or parses the "letter, bank, ~, offset" text by hand. The parsing differs between them: one accepts a tilde at position 2 or 3, another uses find('~'). So I am moving both the format and the codes into shared headers for operands and messages.

Here I call ResolvedOperand::Format('X', bank, offset-string) in place of the concatenation. I cast the bank to int explicitly, because the shifted value may be wider. The offset stays as std::to_string of the masked value, so the text comes out the same. The numbers 58 and 51 become msg::SymbolFileMissing and msg::DeviceNotSupported. These constants must equal the old numbers, because other code may still compare against them. A test should check that an equate value on both the eighteen-series and the older cores still gives the same "X<bank>~<offset>" text, and that a missing file or device still gives codes 58 and 51.